When the desktop program is already running and holds the link to a laser, the command-line tool still tries to open the serial port or TCP connection itself. That clashes with the program's open link. The CLI should talk to the laser through the running program's shared link instead.

Today PosixTcpSocket::connectTo always builds a sockaddr_in from the address and port and connects over TCP. The session is learning to find a local share published by the running program for the chosen laser, whether Ethernet, serial or saved settings. Once found, every connection the Ethernet link makes has to reach that local socket instead of the real laser. I give the socket a local path through setLocalPath. When the path is set, connectTo ignores the address and port and calls connectLocal from LocalShareSocket.h. I prefer this to a separate socket class because the EthernetLink, AppContext and tcp_.attach plumbing stay as they are.

The failure path must match the TCP one. If connectLocal returns a negative fd, I increment connectFailures_, set failedEarly_ and leave connectError_ filled. On success I set connecting_ so the existing poll and handshake logic carries on. close() still runs first, so a reconnect resets cleanly. A test should pin down two things: with a path set, a connect reaches the local socket whatever address is given, and a missing socket counts as an early failure.